When a query fails, the service has no way to answer with a VOTable that carries only the error. DALI says that such a response should be a VOTable whose results resource holds an INFO QUERY_STATUS with the value ERROR and a readable reason. Clients that expect a VOTable should get one even when the query fails.

Today the table writers in this header only stream a result table. The VOTable writer always emits a results RESOURCE with an INFO QUERY_STATUS of OK or OVERFLOW, then the query PARAMs and the table. When form parsing reports faults, such as a bad ion name from set_query_from_form, nothing can turn them into a DALI error document. I want a small free function beside make_votable_writer that takes the FILE* and the reason text. Making it a new kind of table_writer would be wrong: an error answer has no rows and no fields, so the row interface has nothing to do. Internally the function can build a votable_writer and reuse its put and put_escaped, so the XML header and escaping stay the same as in result documents.

The reason must be escaped because it may echo user input. This header needs <string_view> for the new signature. The OVERFLOW wording also changes so that it names MAXREC. Callers, probably in the request handler, still need a look so they send this document when faults occur. Pulling take_ion_name out of the anonymous namespace probably serves that purpose. A test should check that the output is well-formed, that it has exactly one RESOURCE holding QUERY_STATUS ERROR with the escaped text, and that it has no TABLE.